The camera and key-table tests restate static data entry by entry: every property ID and individual named-key labels and values. Any harmless table edit breaks them, yet they check little behaviour. Trim them to the cases that actually carry meaning.

PropertyIdsAndTheType13Exchange currently asserts the property ID of nearly every camera setting under camera type 1: flicker, ambience, saturation, hue, gamma, sharpness, effect, and the backlight slot being 0. These checks copy the table rather than test logic, so they are change detectors. I keep a few representative IDs, contrast at 4 and brightness at 5, plus photoSize at 0 for the unmapped case. I also keep nightMode at 10, with a comment that the ID is shared with "Effect", because that collision is the one non-obvious fact worth keeping. The type-13 exchange part of the test stays as it is.

The KeyTableTest.NamedKeys case elsewhere has the same problem. It spot-checks labels and values in kNamedKeyTable and the count of 22, so it goes too. I still need to check whether anything else covers the key slots pointing at that table.